The small modal dialogs opened from the main frame's menus (the About box, the peseta-to-euro converter and the NIF calculator) currently show whatever window buttons the platform adds by default, including minimise and maximise. These fixed-size dialogs should offer only a title bar and a close box, as their design intends.

These dialogs are probably built as plain QDialog instances, or subclasses of it. On many window managers that default flag set brings minimise and maximise buttons along with close, which makes little sense for a small modal box. I want each dialog to set its window flags explicitly: a dialog window with a title and a close button hint, and nothing for min or max. I'll put that where each dialog is built, or in a shared helper if the three share a construction path. That still needs checking in the dialog sources. I'd rather not fix this per platform or through a window-manager hint elsewhere, because the flags on the widget itself are what Qt hands to the window manager.

The test should open each of the three menu items ("Ficheros/Acerca de...", "Miscelanea/Convierte los precios de Pesetas a Euros", "Miscelanea/Calcula NIF"). It catches the modal widget through whenModal, records windowFlags() and rejects the dialog so the loop can continue. It then asserts the dialog appeared, that no bit of Qt::WindowMinMaxButtonsHint is set, and that Qt::WindowCloseButtonHint is set. The test needs the QDialog include for the cast.